Opening a JACK output is slow on a loaded server. Each time the open asks the server which clients take audio, the program registers a JACK client of its own, and a busy server can take tens of milliseconds to admit it. An open can ask this more than once, so the output dialog's Apply and a first start both stall the message thread. Each open should ask once. A first start should reuse the answer it chose by. An applied output on a server that does not answer should not keep asking and should still open.

Today `jackClientsTakingAudio` scans and then asks once. When the server's ports cannot be read, it gives back an empty list, so "the server did not answer" looks the same as "no client takes audio". The listing shown to the operator asks again, up to `jackAudioQuestions` questions in all. I think an open probably asks once while choosing and again while checking or opening the chosen client, and each of those questions costs a JACK client admission. Callers need to tell a missing answer from an empty one. That way a first start can carry the answer its choice was given into the open instead of asking again, and an open of a stored or applied output can fall back to every client the framework found when the server stays silent. A first start cannot accept that fallback, because the framework's list also holds MIDI-only clients that open and never play. So for a first start a single unanswered question is worth one more try.

The test needs a way to count the questions, so the adapter should take the question as a replaceable callable. The real `platform::jackClientsWithAudioInputs` stays the default. The test can wrap it, count the calls, and return no answer a set number of times. The cases are: a first start asks once; a first start whose first question is unanswered asks twice; the stored `jackSystem` output asks once; an applied output on a server that never answers (1000 refusals) asks once and still opens. Each case must also leave `storedOutputSettings()` at `jackSystem` with the device running.

A framework scan can lose its socket, so each attempt runs inside `waitUntil`. Every attempt closes the device and resets both counters, and the count is read from the last attempt, which is one open. I'll also update the benchmark so it reports questions per Apply, with a goal of 1.